When korvane-update tells someone a command to run, the command goes through the same wrapping as ordinary sentences. On a narrow terminal it breaks between words mid-command, with no continuation marks, and starts at the left edge like the prose around it. Pasted into a shell, it no longer runs as one command.

Commands should instead sit on lines of their own, set in under the words that introduce them, and fit the width of where they are written. Where one must break, it should break only in a way a shell still reads as a single command.

Today a command is written with Say, which sends text through WrappedFor. WrappedFor fits each paragraph to LineWidth and indents only the lines after the first. That suits sentences, but a command said this way loses its meaning once it is broken. I want a separate SayCommand. It puts the first line in by kCommandIndent and later lines further in by kContinuedIndent, so the continuation reads as part of one thing. Every line except the last ends with " \", which a POSIX shell joins back into one command. Whether that continuation is also right for Windows shells probably needs a look. For the breaking I use WordLines, which takes one width for the first line and another for the rest. This avoids forcing WrappedFor's single indent to handle two indents and a suffix.

The budget needs care. I keep two columns free for the " \" suffix, but only when the width is more than kContinuedIndent plus 12. On anything narrower I let the suffix overflow rather than leave almost no room for words. Both widths passed to WordLines subtract an indent from `room` as size_t. I still need to check that LineWidth can never return less than kContinuedIndent, or those subtractions wrap around. A single word wider than its line is WordLines' to handle.

With this, WrappedFor has no callers outside this file. It moves into the anonymous namespace and its declaration leaves the header. LineWidth and its constants move out of this file, and the platform terminal and word-wrap headers are included in place of the console ones. The help formatter and the update flow need rechecking against these moved names.

Tests should pin down four things. A short command gives one line indented four spaces with no " \". A long command breaks only between words, ends every line but the last with " \", and indents continued lines by six. Every line stays within LineWidth when the width is ordinary. Very narrow widths do not underflow.